When a name is set from UTF-8 text that contains an embedded NUL character, the bytes after the NUL are still copied into the fixed-size name field. The field is meant to be canonical: the text, then only zero bytes up to NameLength. Two names that read the same should hold identical bytes.

NameFromUtf8 converts the UTF-8 text to CP1252 with Utf8ToCp1252. It zeroes the field and copies min(bytes.size(), NameLength) bytes. If the input has a '\0' inside it, the copy carries on past it. Whatever follows the terminator ends up in the field, even though NameToUtf8 and any reader probably stop at the first zero. So two names that display the same can differ in their stored bytes. That breaks comparisons and any round trip that expects the stored bytes to be stable.

I'll trim the converted string to the smallest of three values: its own size, the position of the first zero (find returns npos when there is none, so the min still works), and NameLength. Then I copy exactly that many bytes over the zeroed field. Cutting the string itself keeps the copy length in one place.

Edge cases:
- A leading NUL gives an all-zero field.
- Text longer than NameLength is still truncated as before.

A test should check two things. Input with text after a NUL must give a field that is all zeros after the NUL. Reading the name back must return only the part before the NUL.